Today the only way to pull a named section out of an ELF launcher is to read it from a file on disk. We want the same parsing for an image held in memory. Then a launcher's version can be read without a file, and the handling of malformed or lying images can be tested directly.

Right now ReadElfSection opens a RegularFile and defines a readAt lambda. That lambda does two jobs. It rejects reads over 64 MiB and reads that fall outside file.Size(), and it loops over file.ReadAt until the buffer is full. All of the header and section-table parsing, limited to 64-bit little-endian ELF, runs through that lambda. So the parsing is tied to a file. I'll split the two jobs. ElfSection takes the image size and an ImageReader, and it keeps the bounds check itself, so the reader is only asked for ranges inside the image. ReadElfSection becomes a thin wrapper that supplies the file's read loop. ElfSectionOf supplies a substring of a string. I prefer this to copying the parser for memory, because with one parser every bound check lives in one place.

The header needs <cstdint> and <functional> for the new alias. A test should build an ELF image with a small helper, corrupt it in many ways, and check that each corrupt case gives nothing. The cases should include a 32-bit or big-endian header, truncation inside the header or the section table, a missing table, huge offsets, an entry size that is too small, an out-of-range names index, and a name offset past the string table. The same results should hold whether the image is read from a file or from memory. A well-formed image should give back its content, and an empty section should give an empty string rather than nothing.